The conformance checker never passes null for pointer parameters that are allowed to be null. Examples are a matrix inverse's determinant, the factors of the transformation builders, and unwanted outputs of quaternion-to-axis-angle. An implementation that dereferences such a pointer therefore passes unnoticed. Each optional pointer should be exercised as null, one at a time and all together.

Right now a Case carries parameter values and an `aliased` list. `SlotCases::AliasedVariants` expands a base case into copies where the output shares storage with each aliasable input, and one copy where it shares with all of them at once. Every pointer handed to the function points at a real buffer. So a replacement that writes through an optional determinant pointer, or reads a missing centre or scaling factor, never fails the check. I add a `nulled` index list to Case, next to `aliased`. I widen the hook into `Variants`, so one expansion point produces both the null copies and the alias copies. A second parallel virtual is the other option, but it would mean every caller has to remember two expansions.

The implementation needs a per-slot table of which parameters may be null. When building pointers, null takes priority over aliasing. Nulled parameters must also be skipped when outputs and unchanged inputs are compared afterwards, because there is no buffer behind them. A test should check two things. A function that dereferences an optional pointer should fail on a label naming the null parameter. The reference implementation should still pass every variant.